Several free functions and static helpers in the practice windows still use PascalCase names: CenterForm, SetItemCount, ClearTestFlags, TimedTimer, MenuWindow::TimeControl and others. The rest of the code uses camelCase for functions. Rename them to camelCase so the naming is consistent and callers read uniformly. Behaviour stays unchanged.

The timed window's loadEvent calls CenterForm and SetItemCount. Its resetClick calls MenuWindow::TimeControl, and its cancelClick calls ClearTestFlags. The file defines TimedTimer, which loads the timed window hidden when needed and returns its showTimer. These PascalCase names sit among camelCase methods such as loadEvent, stepThrough and timerTick. I want every function name in one style. I will rename rather than add camelCase wrappers, because aliases would keep both spellings alive and callers would still mix them.

A rename only works if every declaration, definition and caller changes together. Otherwise the build fails to link or compile. So the header declarations of timedTimer, setItemCount, clearTestFlags and the static timeControl change with their callers. Those callers are the menu, recall, list, details and results windows and the practice-state test. Comments that name TimedTimer or TimeControl change too, so they do not point at names that no longer exist. Other helpers used nearby, such as fitToScreen, resizeForm, welcomeCheck and showHelpFile, change in the same sweep. No new test is needed. The existing tests for setItemCount and clearTestFlags just have to call the new names and pass.